Settings writes currently fail silently: if the file can't be written, nothing reports it. A value containing a newline can inject extra lines or whole sections into the ini. Two programs writing the same settings file at once can also lose each other's keys. Writes should keep every value on one line, take turns between writers, and report failure to the caller.

Today IniFile::write loads the lines, edits them and hands them to save, which writes through QSaveFile. If open fails it just returns, and the results of write and commit are ignored, so a failed save is lost without a trace. A value typed as "tip\n[web]\nweb=..." becomes new lines that later reads treat as real keys and sections. Because write is a read-modify-write with nothing guarding it, a second process that saves in between overwrites the first one's key. I'll make save throw a runtime_error subclass whose message names the path and gives f.errorString(). I prefer that to a bool return, because existing callers ignore results anyway.

For ordering I'll take a QLockFile beside the ini, with a stale time and try time of 10000, so a crashed holder doesn't block forever. If the lock can't be taken, write throws too. The load-edit-save work moves into a private writeLocked that runs only while the lock is held. Before that, section, key and value have C0 controls, DEL, U+0085 and the Unicode line and paragraph separators replaced with blanks. Tests should cover line feed, carriage return, tab, escape, U+0085 and the Unicode line and paragraph separators while checking the file's line count stays the same, three writer processes each adding 40 keys and all 120 surviving, and an exception when the target folder is really a file.